When a source folder's path isn't valid UTF-8, the "directory not found" and "not a directory" errors from the directory listing carry the raw path bytes. Those errors can be rejected or corrupted when they are serialized as JSON. Error text should always be valid UTF-8 and still show the path readably.

Today `list_walked` calls `fs::status` on the source. If that fails or the path doesn't exist, it returns `DirectoryNotFound`, and if the path isn't a directory it returns `NotADirectory`. Both errors pass `source.string()` straight into `ImagingError::make`. On a filesystem where names are arbitrary bytes, `string()` can return invalid UTF-8. That message probably ends up inside a strict JSON payload, which would then fail or mangle it. The RAW decode and EXIF code have the same problem, so I'm routing the EXIF `path_text` helper through `json::to_valid_utf8` and adding a `path_text` helper that does the same to the RAW decode code.

Here there are only two call sites, so I'll wrap each one in `json::to_valid_utf8` and include the strict_json header. A local helper isn't worth it for two uses. The directory walk itself and the `WalkedFile` entries still use native paths, so later filesystem access isn't affected. A test should build a non-UTF-8 directory name that doesn't exist, call `list_walked`, and check that the error kind is `DirectoryNotFound` and the message is valid UTF-8.